The test helpers that build fixture files for the RIP machinery use descriptor types whose names end in "Spec": the one for .rdv description files, the one for print files, and the one for Wispen files. Next to real specifications and test specs, that word misleads readers. These structs describe a file's byte layout: signature, header size, table count, slot bytes, name and extension fields. The names should say that, and every test, fixture and command-line tool that builds these files should use the clearer names, with no change in the bytes produced or in what the tests check.

Today the unit tests for the RIP item records, the .rdv parser and RipManager build their inputs through MakeRdv, which returns an RdvSpec. Tests then adjust fields such as magic, slotBytes, tableCount, name, ext and driver before handing the struct to BuildRdv, or to folder.AddRdv in the InsertRsp test. The same pattern runs through a benchmark-style fixture that also fills a PrintFileSpec, through a generator tool whose Description path fills an RdvSpec from command-line options and whose main path fills a PrintFileSpec, and through a small check program that fills a WispenFileSpec. Every one of these is a plain description of on-disk layout, so "Layout" names the role better than "Spec".

I could keep the old names as aliases so call sites would not have to change. That would leave two names for one thing, and readers would keep meeting the misleading one. These structs exist only for test and tool code, so a clean rename is cheap. I rename all three types together so the family stays consistent, and I leave MakeRdv, BuildRdv, AddRdv and the field names alone, because they already say what they do. The helper's local variable and its return type in this file change to the new name. So do the declarations in the magic loop, the stale-slot test, the damaged-files case that sets tableCount to 0xFFFFFFFFu - 1, the unterminated-strings test, and withDriver in the RipManager test.

The type definitions themselves live in a shared helper header, and that header has to change along with these call sites. I still need to search the project for any remaining use of RdvSpec, PrintFileSpec or WispenFileSpec, including comments and build scripts, since one leftover outside comments breaks compilation. Default member values and field order must stay exactly as they are, because the tests depend on the bytes BuildRdv emits.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the existing suite compiles and passes unchanged. That includes both magics parsing with their tables, stale slot bytes never becoming pointers, damaged files being refused, and unterminated strings being cut within their fields. The generator and check tools should produce the same files as before.